Building the DC Huffman lookup table in createDHT is slower than it needs to be, because every one of the 4095 possible differences from -2047 to 2047 is classified on its own. This cost comes up each time a DHT is created. I want the DC table built faster, with every entry exactly the same as today, including the zeroed entries for sizes that have no code.

Right now the DC branch loops d from -2047 to 2047. For each value it calls jpgWriteClassOf to get the size category and the extra bits, looks up bySymbol[c.size], and stores either {(code << size) | bits, length + size} or {0, 0} at table[d + 2047]. The classification repeats work the structure already implies. A size s covers magnitudes 2^(s-1) up to 2^s - 1. A positive value m uses m as its extra bits. The matching negative value -m uses 2^s - 1 - m, which is the low s bits of m - 1 taken negatively. So I can walk sizes 1 through 11, fetch the entry once per size, and fill table[2047 + m] and table[2047 - m] together. Size 0 covers only index 2047 and gets bySymbol[0] directly with no extra bits.

Bounds check: size 11 reaches m = 2047, so the indices run from 0 to 4094, which fits the allocation of 4095. Sizes whose entry has length 0 must still write {0, 0}. The test should build the table both ways and compare all 4095 entries, including a Huffman table with some sizes missing. jpgWriteClassOf is probably still used elsewhere, so I leave it in place.